An apply or revert of a mod package can be stopped partway, for example by a crash or a failed rename. The next command should then find the archive in a consistent state. Either the old archive is there with no package half-applied and no leftover revert folder beside it, or the new archive is there with its package listed and revertible. Today a step stopped before the archive is replaced can leave revert files or an empty `.mods` folder behind, and `mod-list` on such an archive probably does not always succeed. Both results need to hold and need to be pinned down by tests.

Right now `ModRevertStore::Recover` deals with a pending `next` file by finishing or removing it. It then reads the `applied` list and walks the folder, deleting any `.revert` record the list does not name and any dot-prefixed temporary file. It assumes the folder exists, so it probably fails when a step that took the last package off has already removed it. When the list comes back empty it deletes the stray records but leaves the folder itself. An apply stopped before its archive is replaced therefore leaves an empty `.mods` next to an untouched archive. That is the half-state I want gone.

I will change `Recover` to return early when the folder is missing, and to remove the folder once the list it read is empty. The sweep for leftovers becomes a `RemoveLeftovers(ids)` member. Recognising a record file name moves into one helper, `RecordIdOf`, which `NextId` shares, so the two places no longer check the name shape separately. Writing the list and records goes through `FileReplacement` via `ReplaceText`, so each file is swapped in by a rename and is never half-written. I could have kept the inline loop and only added the folder removal, but a single record-name check is less likely to drift between the two callers.

I want to test at the rename boundaries rather than by timing kills. The test swaps in a rename function through the file replacement code that fails with `EIO` when the target ends in a chosen suffix, then restores the previous one. There are three cases. An apply failing at `/TRACK.MAS` must leave the original bytes, list nothing, and leave no `.mods` folder. An apply failing at `/applied` has already replaced the archive, so the package must be listed and must revert cleanly. A revert failing at `/TRACK.MAS` must leave the applied archive and its single listed package in place. Each case also ends by checking that the archive is back to its original bytes.

The kill-based CLI test should also assert that `mod-list` exits with status 0. A recovery that throws would otherwise look like an empty listing and could pass for the original-archive case.